Setting every edge of a mesh soft or hard with undo recording on currently walks and lists every edge, even when the mesh already had one flag on all edges. The whole-mesh flip should be recorded cheaply as "was all X" so that undo restores it without the per-edge walk.

Today `SoftEdgeOperation::apply` has a fast path for the whole-mesh case, where `m_edges` is empty and `m_uniform` is at least 0. It returns early when `mesh.uniformEdgeSmoothing()` already matches, and it calls `setAllEdgesSmooth` directly when `m_keepChanges` is off. With `keepChanges` on, it falls through to the per-edge walk, which fills `m_changes` with every edge. But if the mesh had a single flag before, that list carries nothing beyond that one flag. So I take the fast path whenever `before >= 0` as well, and in that case I store the earlier flag in a new `m_uniformBefore`. `prepare` resets it to -1, and the header documents that `changes()` stays empty when it is set.

The command's undo recording then needs a second branch. It records a uniform flip that calls `setAllEdgesSmooth(was)` on undo and `!was` on redo, and otherwise records the per-edge list as before. For a mixed start the walk and the listing stay as they are. Tests should cover all-hard to all-soft and all-soft to all-hard with `keepChanges` on: no edge table is built, the change list is empty, and `uniformBefore` is 0 or 1. A mixed start should still list its changes, 11 for the cube with one edge pre-flipped, and `uniformBefore` should be -1 there.